The web config test that feeds a YAML document with block and flow styles, comments and quotes into parse_web_config does not match the project's formatting style. The call's line breaks and indentation should be brought in line with the formatter. This keeps formatting checks clean and diffs small, with no change to what the test checks.

The BlockAndFlowStylesWithCommentsAndQuotes test builds its YAML text by joining literals with the bcrypt hash, and then passes it with the path "/etc/kpl-host/web.yml". Today the arguments are aligned under the opening parenthesis of parse_web_config. The string concatenation breaks after "  alice: " + hash, and the rest runs on with a deeper indent. That is not the layout the formatter produces. I am reflowing it the way the other test files in this round are reflowed. The arguments start on a new line with a four-space continuation indent. The break comes after the last literal's "+", and the hash and the following pieces sit on a further-indented line.

Nothing in the content changes. It is the same literals in the same order, the same hash, and the same path argument. So the expectations on cert_file, key_file and the two users stay valid as they are. No new test is needed. The only check is that the test still compiles and passes, and that running the formatter over the file leaves it as it is.